The step-9 Simpson integration of CSDA range and radiation yield exists only inside the whole-grid routine. Callers cannot integrate one grid interval, or part of one, with arbitrary end points. Expose that per-interval integration so other code can reuse it with identical results.

Right now CsdaRangeAndYield builds the two natural cubic splines of ln S_tot and ln S_rad in ln T. For each grid interval it then runs Simpson's rule inline. The end values come from total and radiative at the grid points. The inner points come from InInterval on interval i−1, evaluated at the log of a + k·h. It also checks up front that subIntervals is even and at least 2. Because the loop is buried there, nothing else can integrate over a sub-range [a, b] inside one interval, with end values supplied by the caller. The default count of 20 is also only a literal in a default argument.

I'll lift the loop into a free function, IntegrateRangeAndYield. It takes the splines, the interval index, a, b, the four end values and subIntervals, and returns range and yield. The even-count check moves into it, so it runs once per interval instead of once per table. It throws the same invalid_argument message. I'll name the count kSimpsonSubIntervals so callers share it.

The existing loop then just accumulates the returned pieces, and its output should not change. Tests should pin that, plus the odd or less-than-2 subIntervals rejection, and additivity when an interval is split at an interior a or b.

The ComputeTables overload that takes a prepared CollisionModel is a related reuse step that goes alongside this.